The sync lock is tied to the program directory, so two runs that use different databases from one program directory refuse each other. Two runs against the same database started from different program directories are not kept apart. Runs should be exclusive per database, with "sync.lock" placed beside the database file.

Today the header comment says one run at a time per program directory. A run holds the file lock "sync.lock" while it works, and a second run gets another_run(). The data being guarded, though, is the database. Each account's changes and its two times are written in one transaction, and the commit re-reads the account under the database's write lock. Keying the lock to the program directory therefore has both problems at once: two unrelated databases block each other, and one database reached from two directories is not guarded. So the lock file should be built from the database's directory, beside it, and not from the program directory. I keep the name "sync.lock" and the another_run() refusal unchanged.

The place that builds the lock path probably lives in the implementation and needs a look. So does whatever passes the program directory in. A relative database path should be resolved before the lock path is built, so both runs arrive at the same file. Tests should pin down three cases. Two runs on the same database from different working directories must refuse each other. Runs on two databases in separate directories must both proceed. And the lock file must appear next to the database.